The profiler cannot yet give per-column summaries. A column's part records counts, nulls, numeric bounds and sketch keys, but nothing about the raw text of text cells or the kind of object each value was. The engine can now be set up to keep column summaries. When it is, each column needs that extra information gathered as its cells are folded. When it is not, the ordinary profile must cost almost nothing more than it does today. Parts must still be created with all-or-nothing behaviour when an allocation fails.

Right now `ColumnPart::add` takes only a `Cell`. It counts the cell, its null flag, its numeric bounds and its sketch key. A Str cell reaches it already reduced to a tag and a key, so the text itself is gone. Parts are made by a plain resize of the parts vector, for example `parts.resize(column + 1)` in `fold_cells`. Nothing decides at that point whether the engine wants anything more. To keep summaries, each part has to carry a summary part. `add` must feed it every cell together with that cell's text.

I'll give `ColumnPart` a `std::unique_ptr<SummaryPart>`. Null means the engine keeps no summary. I'd rather have that than an always-present member, so that a profile without summaries pays one pointer test per cell and no extra state. `add` gains a `text` argument that defaults to empty. Callers that have no text, or that don't care, stay as they are. Readers pass `text_of(raw, chunk_text)` for Text cells.

Making parts now depends on `ValueKeys::summaries`, so I'll add a `resize_parts` helper and route every growth of `parts` through it. It only grows. Any `make_unique` can throw after the plain resize, so it catches that, shrinks `parts` back to the old size and rethrows. That keeps the promise that `parts` are as they were on `bad_alloc`. The batch-under-failure tests rely on exactly that. The row folder's `add_new_parts` also needs `keys` now, and the test `Batch` must build parts through the same helper.

Tests should check three things. With summaries off, no part has a summary. With them on, every new part does, including parts added to an existing vector. A failure injected partway through the loop leaves the vector at its old size.